The per-holder cap on large JSON bodies can be sidestepped with free sign-ups. Each user without a company apparently counts as a holder of their own, so one client can register several free accounts and take every large-body slot, starving real companies. Free sign-ups from the same address should share one holder's turn, while other companies' bodies are still received.

The per-holder limit (maxLargeJsonBodiesPerHolder) is meant to stop one party from taking all of maxLargeJsonBodies. The holder is probably the company for company users. For a user without a company it is likely the user themselves, and a free sign-up costs nothing. So the per-holder share gives no real bound: two mailboxes mean two holders. I want users without a company grouped by the address they connect from. Keying by user alone is what gives the loophole. Keying everyone by address would wrongly lump together companies behind one address. The holder-key logic in the limiter still needs a look to find where users without a company fall through to a per-user key.

The test sets largeJsonBodyBytes to half of kBodyBytes so that the transcript body counts as large. It allows two large bodies in total and one per holder. The first sign-up starts a body and holds it. The second sign-up, from the same address, must get 503 with code "busy". The enterprise admin's body must still be received whole and answered with 404, which shows the second slot stays free for other holders. Finally the first body completes and gets 403, because a user without a company has no meetings. This shows that the held turn still lets the body be received whole before it is refused.